Hostile and damaged audio files still get through the loader in ways it should refuse or handle better. A WAV, RF64 or Wave64 whose data chunk is empty but is followed by another chunk should load as "no audio", not as sound. Several Ogg and MP3 cases also need correct frame positions: a damaged first audio page, a file joined to itself, a granule position claiming far too many frames, and an untagged MP3 joined before a tagged one. No library should print to stderr while a file is read. A reader that is already open should fail a read that hits a disk error.

Today the opener chain handles an empty data chunk only for MPEG audio in a wave container. `mpegInWave` returns nothing unless `wave->isMpeg()`, so a plain 16-bit WAV, RF64 or Wave64 with a zero-sized data chunk goes on to `sndfile`. For Wave64, libsndfile reads the next chunk as audio, so a LIST chunk of text would come out as noise. The fix is to move the size-zero check ahead of the MPEG test, in a renamed `waveData` opener. That opener hands back `EmptyDecoder` for any wave layout. `EmptyDecoder` also needs to remember whether the data was MPEG, so that `library()` names libsndfile or libmpg123 truthfully. I prefer this to special-casing Wave64 inside the libsndfile path because `findWaveData` has already parsed the chunk size, and one early answer covers all three wrappers.

For the tests, the hostile-header table gets a shared `noAudio` message. It also gets empty-data-then-LIST files for each wrapper, built by a helper in the fixtures, and a new MPEG-in-WAV empty case. All of them expect zero frames and the editor's format message, not "unreadable". The LIST chunk is deliberately large (3,012 bytes), so that reading it as samples would give a visible, wrong frame count.

The Ogg and MP3 cases probe positioning. When the first audio page's checksum is broken, the pages after it should land at their own time behind silence. `firstOggAudioPage` finds the first page whose granule is above 0, and the gaps allow for Vorbis lapping, plus Opus pre-skip and a cold decoder settling within a tolerance. When a file is joined to itself, or a, b and a are joined, each link reuses a serial number. The reader must not merge those links or drop any, so the reference is simply the joined audio. A granule position of 2^40 on the last page must not be believed; `withGranule` rewrites the eight bytes and then recomputes the page checksum with `ogg_page_checksum_set`, so the page still passes CRC. I add `Expect::referenceThenTail`: every reference frame, then at most `blocks` more, because the end trim is lost. On a middle page, the same claim should move nothing. An untagged MP3 followed by a LAME-tagged one must not stop at the second file's Info frame. The decoder changes for these cases probably sit in the Ogg and MP3 readers, and they still need a look.

Any library printing to stderr while reading counts as a failure. The `NothingPrinted` guard captures stderr for each damaged-file case and expects it to be empty on destruction.

The EIO test needs reworking. Its old per-case failure rules were tangled: 4 KiB from half the file, the last 4 KiB, or everything to the end. I replace them with one `failFrom` value and a `toTheEnd` flag, plus an explicit `opens` expectation. Only the plain WAV opens without reading its audio, so it fails from 256 KiB to the end. The files become 3 s long, and IMA ADPCM shrinks to 70 blocks. The MP3s go to 320 kb/s so that failing bytes start at 96 KiB, past libmpg123's 64 KiB window, which keeps what it read during the open. The reader's result must now match `opens` exactly, and `readFailed` must be its negation.

Last, a reader opened before the disk starts failing must fail the read that meets the error rather than quietly return silence. The test opens one up front, then reads 16,384-frame blocks across its whole length after failures begin, and expects at least one read to return false. The readers' own handling of errors after open probably needs checking too.